Every session test fixture builds a fresh demo hospital from scratch with the hospital creator. That is slow, and the test programs are growing fast with new session and report tests. Each fixture should still start from its own untouched demo hospital, with no state leaking between tests, but setting one up should cost far less.

Today the SessionFixture constructor calls hospitaldb::HospitalCreator::create on folder() with DemoSize::Demo every time. So every test pays the full cost of building the demo data, even though the result is the same each time. Only the first build needs to happen. After that, each fixture can get a private copy of the files. I'll keep a function-local static QTemporaryDir that holds a "hospital" folder, made once on first use through a static initializer lambda. That lasts for the life of the test program and is cleaned up at exit. Each fixture then makes its folder() with mkpath and copies the plain files across. Sharing one open database would let one test's writes leak into the next, so I'm not doing that.

I copy only the files (QDir::Files) at the top level. If the creator ever writes subfolders, the copy would miss them silently, so I need to check what it produces. A failed mkpath or a failed QFile::copy should stop the run at once with qFatal. Otherwise a half-copied hospital would show up later as a confusing test failure. The existing tests that open the connection right after setup, such as the logRowsBefore_ read, should still pass without changes, because each one starts from the same untouched copy.